Building the language box's list is slow when the catalogue holds many distinct languages. Each new language part is checked by searching the whole text gathered so far, so the cost grows with the square of the number of languages. I want the same list, with the same order, the same spellings and the same parts left out, built in time that stays close to linear for large catalogues.

Today `GatherLanguage` splits a field 3 value at "/" and passes each part to `AddPart`. `GatheredHas` folds the part, appends "|" and runs `ContainsFolded` over the whole folded gathered text. The part is appended only when that search fails. That search is where the quadratic cost comes from. Because every entry in the text is followed by "|", a hit means the part equals an earlier language or ends one. So "lish" after "English" and "German" after "Swiss German" are dropped, but not the other way round. A part dropped earlier is itself a suffix of some earlier kept part, so checking against every earlier part gives the same answer as checking against the kept text.

I plan to record every part with its reversed folded spelling and decide everything at the end. After sorting by reversed spelling, with ties broken by arrival, the parts a given part is a prefix of follow it in one run. A walk from the back with a stack can then find the earliest arrival among them. A part is dropped if an equal spelling sorts just before it or an earlier part extends it. An empty part is a prefix of everything, so it is dropped whenever anything came before it, which matches the old behaviour. This needs an accumulating object instead of the two strings the callers pass now, so every caller of `GatherLanguage` still needs a look.

Tests should pin down:
- suffix cases in both orders
- case folding
- exact repeats
- a lone empty value
- first-met order and spelling
- a large set of distinct languages